The vertical placement of rule text next to a kagi column can't be tested now, because it is worked out inside the drawing code. That placement covers where the text starts for falling and rising strokes, how each "ろ" takes half a line at half size, and where the frame's bottom lands. I want that geometry checkable in unit tests without a drawing surface, so regressions in the text's position get caught.

Right now DrawRuleMark splits mark.RuleText into code points with a local Characters helper. It sets the start y. For a falling stroke (start > end) that is start + 0.5h + count·0.833h, and otherwise it is start − 0.5h. Then it walks down, printing each character and stepping y by h/2 for "ろ" and h for anything else. The final y is the bottom of the optional frame. All of this happens through Surface calls, so a test can only check it by mocking a surface. I'll pull the geometry out into a pure LayOutRuleText declared in the header. It returns the first line's top, the bottom, and per-line character, top and half flag. DrawRuleMark becomes a loop that only paints, and the frame uses layout.Top and layout.Bottom. Characters moves out of the anonymous namespace, next to the new function.

The test should pin several things. For a falling stroke it checks the top formula with a leading "ろ", that "ろ" is flagged half, and that later lines step by h/2 and then h. For a rising stroke with two "ろ" it checks a total height of 4h. It also checks that empty text gives no lines.